The price axis on the chart puts its grid lines at awkward prices. Ticks start at the window's lowest price and climb by a sixth or an eighth of the span, so they land on values like 1.08347 rather than round numbers. Labels drop trailing zeros, so they disagree with the prices shown elsewhere on the chart. A narrow range can even produce two labels that read the same. I want ticks on round steps that cover the whole visible range. Each label should print the price exactly, with the instrument's usual decimals, so the axis is easy to read.

Today `refit` sets `tickInterval_` to the raw span of `extremes_` divided by `tickDivisor_`. `priceTicks` then walks up from `extremes_->first` in that step until it passes `yRange_.end()`, stopping after `kMaxPriceTicks`. Each value is printed by `axisPriceText`, which formats with the clamped decimals and then strips trailing zeros and a bare point, turning "-0" into "0". In a flat window the step is zero, so `priceTicks` falls back to `yRange_.length`: one tick at the price and probably nothing else.

That gives three faults. First, the origin is the low extreme, not a round number, so every tick inherits its odd digits. Second, the range probably has room below the low extreme, and nothing is drawn there because the walk only goes upward. Third, the step is unrounded and can be finer than one unit of the last decimal shown. Two neighbouring ticks then round to the same text. The trimmed labels also differ from `formatPrice`, which always shows the instrument's decimals, or two when it has none.

I will round the step in `refit` instead of fixing labels after the fact. The rule is the usual one: the smallest 1, 2 or 5 times a power of ten that is at least the raw step, with a small relative slack so that floating-point error does not bump an exact 0.2 up to 0.5. The step is never finer than 10 to the minus the shown decimals. That floor is what makes labels distinct and exact. A non-finite raw step yields 0, and `priceTicks` then returns nothing instead of looping. I will pull the "two when zero" rule into one helper so that `formatPrice` and the step floor agree.

For the flat window, I will divide `yRange_.length` by the divisor instead of stepping once by the whole length. The room around a lone price then gets a few round ticks like any other window. In `priceTicks`, ticks become whole multiples of the step, from the ceiling of the range start over the step to the floor of the end over the step. A 1e-9 slack keeps a tick sitting exactly on an edge. I will guard against non-finite bounds. The loop counter is a double, so I will compare against the vector's size and make `kMaxPriceTicks` a `std::size_t` to avoid a sign mismatch. Labels will use `formatPrice`. Adding 0.0 to the value turns a negative zero into a plain zero, so no "-0.00" appears. That replaces the old string check, and `axisPriceText` can go.

One edge case is decimals of 0: the point becomes 0.01, matching the two places shown. Decimals above the maximum are clamped, as before. A huge range divided by the divisor still rounds to a power-of-ten multiple, and the 64 cap still bounds the output. Whatever lays out and culls the labels on the axis probably deserves a look, since ticks now reach below the low extreme, but that is outside this code.

Tests should check the following. Every tick is an integer multiple of a 1-2-5 step. All labels are distinct and equal `formatPrice` of their value. Ticks span the whole y range, including one exactly on an edge. A flat window gives several ticks. Zero decimals prints two places. A range straddling zero labels "0.00", never "-0.00". The tick count never exceeds the cap.